A request's head is read more than once today. The framing searches the arriving bytes for the end of the head, walks the header lines again for Content-Length, Transfer-Encoding and Content-Type, and the request parser then splits and reads the whole head once more to fill the request record. Each head line should be read once, when its line end has arrived, and what it says should carry through from framing to the record. Where the head ends must stay as it is now, and a head longer than its own limit should close the connection.

Right now AdvanceFrame calls FindHeaderEnd to look for the first "\r\n\r\n". To catch a line end split between arrivals, that search backs up three bytes from where the last one stopped. Once the end is found, PlanBody hands the header to ReadHeaderFacts. That function uses NextHeaderLine to split the header at CR or LF, trims blanks, and checks Content-Length with ReadLength. Later the parser walks the same bytes again, with its own DecimalValue and IsValueSpace rules, to fill HttpRequest. So there are three passes over the head and two sets of header-reading rules that have to stay in step.

I plan to read the head line by line inside the frame as bytes arrive. RequestFrame gets a line_start and a crlf flag, and scanned now means how far the search for the next LF has gone. When an LF is found, the line before it is cut off, with its CR if it has one. The first line goes to the request line. A non-empty line is taken as a header line into a RequestHead that lives in the frame. An empty line ends the head only when it has its own CR and the line before it also ended in CR LF. If no LF has arrived yet, scanned moves to the end of the data and line_start stays put, so a line split across arrivals, including one that stops right after its CR, is read whole once its LF comes. PlanBody then gets its facts from frame.head and no longer parses anything.

Why keep the facts in the frame instead of re-reading the head once it is complete? The request record needs the same fields anyway. If the head is already split into lines and fields, the parser can fill the record from it, through a table that maps each HeaderField to its HttpRequest member. That keeps one set of rules for length checks and field values. Since `data` may move between calls, RequestHead cannot hold views. It has to keep positions and hand back a field with `Field(data, kind)`. For the same reason the multipart boundary_offset now counts from `data`, which begins at the same byte the header did.

The end of the head must not move. "\r\n\r\n" as the first match is the same as an empty CR LF line that follows a CR LF line. A line ended by a bare LF is still a line, but an empty line after it does not end the head. "Host: h\r\n\n\r\n" stays open, and so does "lf\n\n". A head made only of "GET\r\n\r\n" ends at 7. Zero bytes are ordinary bytes. On the parser side, a request line with no version whose target ends in a bare LF has no spare byte for its terminating zero. The values behind it have to shift by one into the CR of the final empty line, and that needs a careful look.

Several other things have to follow. The FindHeaderEnd, NextHeaderLine, HeaderFacts and ReadHeaderFacts declarations go away, and the header now includes the request head header. The framing's local trim and length helpers move into whatever reads the head, and the parser's duplicate helpers should go too. I will also document in AdvanceFrame that a head has to end within kMaxHeadBytes, and that a refused Content-Length, or a POST or PUT body that cannot be framed, gives kClose.

The old tests for FindHeaderEnd and HeaderFacts become a table of requests paired with their expected header_length, fed through a RequestFrame: 27 for a plain head with a trailing "rest", 18, 7, 28 for the LF-then-CR-LF case, 0 for the cases that must stay open, and 10 for the head containing zero bytes. The Content-Length cases need to keep being tested wherever RequestHead is tested. Feeding a request in pieces, with one piece ending on a bare CR, would pin down the once-only reading.